The rename tests cover only the File menu's Rename item. Nothing checks that a rename button placed on the file toolbar by the hosting page starts the same in-place list edit and sends the rename request. The toolbar has no rename button of its own, so this path would break unnoticed. A test should cover it.

The file toolbar (FileTool) ships without a "rename" button. A page can add one, and clicking it should go through the same path as mnuFileRename: open the list's label editor on the selected row and, once the edit finishes, send the rename request. The existing RenameTest case only clicks the menu item. The sibling cut/paste and delete tests are gaining toolbar-button cases too, so rename is the gap. I will add a case that loads the store and selects FI10. It first asserts that findButton("rename") is null, to record that no such button exists by default. It then adds the button with the default style and clicks it.

The test should then finish the edit with "p2.dwg" and check three things. Exactly one message goes out on sent(2). That message starts with the file element carrying ID 10, ParentID 1 and the new name. The list row FI10 now shows "p2.dwg". This file needs to include the toolbar header. Whether clickButton on a page-added button actually routes to the rename command still needs a look in the toolbar dispatch code.